Two problems show up in the contact and injection work. A scheduled (forced) injection event that targets a particle bank slot can land on whatever particle occupies that slot later, when it should reach only the particle it was meant for. The contact capacitance scan also needs to keep track of the charge of the candidates it accepts. Both are needed so that injection, now being built, behaves correctly.

Today the scheduled injections in blk_definicionsdeldispositiu3 hold only the injeccio_programada records, eight of them. The particle bank pb in blk_definicionsdeldispositiu2 identifies a particle only by its slot. Slots are probably reused when particles leave, so a forced event keyed by slot can hit the wrong particle. I want a creation serial for each particle: a running count, nserial, of particles created so far, plus a serial_pb array that gives the serial of the particle in each slot (0..nmax_particules). Each scheduled entry then stores, in serial_programada, the serial of the particle it received. The event applies only while the slot's serial still matches. That is cheaper than clearing schedules whenever a slot is freed. I use int64_t so the count cannot wrap over a long run.

The capacitance scan gets injection up to its own clock through injeccio_fins. It needs somewhere to sum the charge of the candidates it accepts, so I add rho_ele_d next to modus_capacitat in blk_contactes_netre. Several things still need a look: where particles are created, so the serial is assigned there; the allocation of serial_pb; and reset_blocks clearing nserial. A test should pin down that a forced event skips a slot that has been refilled by a new particle.